The grid NPD info tests repeat boilerplate that the sibling info-object tests also carry. The fixture wraps LoadFromBuffer and SaveToBuffer itself, reads the params struct by hand, and has a private template that loads an edited default list and catches a given exception type to get its message. The copy-out test checks the exact-fit and one-short save cases in detail. I want this file to use the shared test support the other info-object tests are moving to, so each test states only what is specific to the grid NPD object and all of them behave the same way.

Today GridNpdInfoTest derives straight from the testing base and holds a Ref to the object. It writes its own Load, which passes the text and its size to LoadFromBuffer. It writes its own Save, which goes through quontest::Written with a lambda that casts the capacity to INT32. Params fills a GridNpdParams and expects S_OK from GetParams. All of this matches what the BlkInitInfo and GeoAdjustInfo fixtures are dropping in favour of a common quontest::ObjectTest base that is templated on the interface, CLSID and IID. I make this fixture derive from that base as well. I keep a const npd pointer taken from object.get(), so the test bodies keep reading npd->... and need no other edits. Params turns into a single call to the base's Got with &IQuonGridNpdInfo::GetParams. I keep Json here because SaveAsJson and its step argument belong to this interface only.

The LoadThrows template does two jobs: it builds the default list with the first line and one other line replaced, and it catches the exception. The other files now use quontest::Thrown<E> with a lambda, so I split the template. What is left is DefaultsWith, which only builds the text. Each assertion then wraps Load(DefaultsWith(...)) in Thrown<std::invalid_argument> or Thrown<std::out_of_range>. The expected messages stay exactly as they are: "invalid stoi argument", "invalid stod argument", "stoi argument out of range" and "stod argument out of range". The partial-load checks that follow also stay: npdInt1 is 61 and factor27 is 7.0 after the bad real on line 9. These are the behaviour that matters. The one thing to confirm is that Thrown lets a different exception type escape, the same way the old catch did.

In CopyOutAndTheScratchLimit, the first half checks two things. A buffer of exactly the text size takes the defaults and leaves the two trailing '#' alone. A buffer one byte short gives E_FAIL. That is probably what the base's ExpectFitsExactly is for, so I call it with kDefaults. I still need to check that it covers the one-short case and the untouched tail. After that I only need a small buffer of 16 '#'.

Four calls must fail: a -1 capacity, SaveAsJson into 10 bytes, and a null buffer for each of the two save calls. I collect their results in a braced list and expect E_FAIL for each one. Braced lists are evaluated left to right, and all four calls run before any check. So the checks that come afterwards still test the combined effect: the buffer is still 16 '#' and written is still 77, meaning no failing call touched either. The E_POINTER check with a null written pointer stays as a separate line.

The null-argument checks at the end get the same loop form. It covers GetParams, SetLevels, GetLabel with a null label pointer, and LoadFromBuffer with a null buffer. All four must return E_POINTER. The current version also checks SetFactors and SetProjectorResolution with nullptr. Before I leave those out of the list, I want to confirm that the shared support or another test covers them. If nothing does, they belong back in the loop.

The using declaration moves from quontest::Ref to quontest::Thrown, since the fixture no longer names Ref. The tests should still pin down the same things: the exact default text and that it round-trips, the exception types and messages on malformed lists, the values kept after a partial load, the E_FAIL and E_POINTER returns, and the fact that failing calls leave the buffer and the written count untouched.